The advice at the top of a failure report works out which step to redo by reading the end of the failure's text. That guess goes wrong. A missing file whose path happens to end in "…をやり直して下さい" sends the user to a step that does not exist. A sentence like "手順のすべてをやり直して下さい" is taken as a step's name. A failure told again with extra words, or rebuilt from another failure's text, loses its step. "…からやり直して下さい" is not recognised at all. The step a failure names and the step its advice names should always be the same one.

Today `Advice` calls `StepThatMends`, which looks at `ToString()`. If the text ends with "をやり直して下さい", it takes whatever follows the last "。" as the step, and rejects it if it contains "、". So the step only exists as words inside the detail. That is the cause of every failure in the task. A path can carry the words. Any wording after the remedy hides it. A `Status` rebuilt with a new detail from another's text has only the words. And the "から" form used by callers such as `CheckStoreSizes` never matches. I could keep making the parser smarter, but it would still be guessing at prose. I would rather the `Status` carry the step itself.

So I give `Status` a remedy field and a `Redo` kind: redo the step alone, or redo it and every step after it. `WithRemedy` both stores them and appends the sentence to the detail, using one `RedoWords` helper. That way the line and the advice come from the same field and cannot drift. `WithRemedy` leaves an ok status, or an empty step, unchanged. `WithDetail` copies `*this`, so the remedy survives a retelling. `WithRemedyOf` copies the step onto a failure remade from another's text.

`Advice` then reads `remedy()` and `redo()`, and `StepThatMends` goes away. A kFromStep remedy gets the "…からやり直して下さい。" advice rather than "…をやり直してから、もう一度実行して下さい。". Callers that wrote the remedy into their text by hand need to switch to `WithRemedy`; the store-size check is one of them, and others probably need a look. Tests should pin down several cases. A path or sentence that merely ends like a remedy should fall back to the kind's advice. A retold failure and a remade failure should keep their step. A kFromStep remedy should get the "から" wording in both the line and the advice.